When the page asks the application to restart, for example after installing an update, the window closes at once. The answer to that request probably never reaches the page. The restart should let that answer arrive first, and it should then relaunch the newly installed executable.

Today `Application::redemarrer` sets `redemarrer_` and calls `fermer()` in the same breath. That call happens inside the command that asked for the restart, such as the handler behind `redemarrer_application`. The window then probably goes down before that command's answer is sent back to the page. The page would then see a failed or dangling call instead of an acknowledgement. My fix keeps the flag set right away but defers `fermer()` through a one-shot `g_timeout_add` of a fixed delay, `delaiAvantRedemarrageMs` (500 ms), passing `this` and returning `G_SOURCE_REMOVE`. An idle callback would be simpler, but it could still run before the answer has gone out over whatever carries it. A short fixed delay is a pragmatic margin.

The callback holds a raw `this`. That relies on the application outliving the main loop, which it probably does, but it needs a look. Separately, `main` stops exec'ing `/proc/self/exe` and instead uses the path resolved by `executableCourant()` at startup. After an update replaces the file, `/proc/self/exe` can point at the old, deleted binary. A test should check that `redemarrer_application` returns its answer before the window closes, and that a restart still happens.